Random editing sessions still turn up view glitches that the regression tests do not cover. In one, clicking a node at 125 % and then adding a new root near the right edge of a map that still fits cuts 10 points off the map's left edge. In another, at 25 %, a layout switch and a new sibling make a scroll bar come or go as the canvas grows, and the map jumps 7 pixels. The map should stay whole and in place in both cases. We also want a fixed, untuned set of random seeds run regularly, to catch regressions like these.

Right now reframeCanvas sets the GraphView frame, scrolls back to the old visible origin, and settles the scroll bars. Only after all that does it record oldGraphBounds_. Meanwhile the ScrollView's boundsChanged signal calls layoutView().scrollViewBoundsChanged() at once. So when a scroll bar appears or disappears during setFrameRect or settleScrollBars, the layout reacts to a half-finished state. The canvas hasn't been scrolled into place yet, and oldGraphBounds_ still holds the old rectangle. That reaction can centre a canvas that is now shorter than the view, which is the 7-pixel move. It can also start a nested reframe that replaces the canvas the outer one had set with its own.

My fix is to set oldGraphBounds_ first and mark a reframing_ flag while the frame, scroll and settle steps run. The boundsChanged handler skips its call while the flag is set. When the outermost reframe finishes, it calls scrollViewBoundsChanged once, with the canvas and view where the reframe put them. I save the flag with std::exchange and restore it afterwards, so nested reframes work: only the outermost one does the final notification, and an inner one can't clear the flag early. I could have blocked the signal outright, but then the notification would be lost entirely, and it still has to happen, just later. The header comment on reframeCanvas should describe the deferral.

For tests, I'll pin the two sessions with the seeds and step counts that reproduce the failures: 73007 at 3 steps and 73004 at 57. I'll also add a parameterised KeptSeeds suite covering 10-node and 300-node maps over 30 seeds each, with longer runs for the small map, and give each case a readable name. CMakeLists needs to run this suite separately, in shards.